Rewriting a JSON document we have read, such as the preferences file, does not give back the same text. Member spacing and line breaks are lost. Numbers whose spelling the encoder does not reproduce, like integers beyond 64 bits, 30-digit integers or exponents outside the double range, come back altered. A top-level key that appears twice is silently collapsed, and the caller is never told. Removing many members from a large object also gets slow. We want every part the program leaves alone written back byte for byte, edits written in place, and repeated top-level keys reported.

Today the parser turns text into Values and Objects and keeps nothing else. Encoding walks the tree and writes each value in one canonical form. That form has no white space, and numbers are rewritten by `QString::number` or `writeDouble`. So a value that has merely passed through comes out different: large integers, `1e999` and `1e-400` cannot survive the trip, and a user's hand-formatted file is flattened on the first save. When the parser meets a key twice, `insert` overwrites the first member and says nothing. `remove` erases from the vector and then calls `rebuildIndex`, so each removal on an indexed object costs the whole object.

My plan is to have each Value optionally remember the slice of source text it was read from. That is a shared QString plus an offset and size, so it is cheap under implicit sharing. The writer emits that slice whenever it is present. `parseValue` wraps a new `parseBareValue` and records the start and end position. `parseText` makes exactly one QString that all values share. `parseUtf8` hands over the string it already decoded instead of copying it again. `asArray` and `asObject` clear the slice, because anyone holding the mutable reference may change the contents. The copy constructor has to carry the three source fields along.

Object editing is the other half. A caller takes a parsed object, sets one member and adds another. The untouched members should keep their key text and surrounding spaces. A single slice per object cannot express that, so I give each member slot a lead slice and a trail slice. The lead runs from after the `{` or comma up to the value, so it covers the key, colon and spaces. The trail is the white space after the value. `insert` on an existing key replaces only the value, so the lead and trail stay and the new value is written canonically. New members have no lead and are written with `writeString` and a colon. This requires rewriting `parseObject` by hand instead of going through `parseItems`, because only it knows these positions. `parseItems` then serves arrays alone and can drop its close and message parameters. The private fields are reached through `detail::Reader` and `detail::Writer`, which the header must befriend. A new `encode(const Object&)` writes the object slot by slot.

I also report repeated keys. `addMember` returns false when the key already exists, after giving the first slot the later value. At depth 0 I append the key once to the caller's list. Deeper repeats are not reported. With kept text, encoding the whole Value still reproduces both occurrences verbatim. The preferences store probably keeps a copy of the original in that case.

For removal I replace the erase-and-rebuild with tombstones once the object is indexed. A removed slot is marked and its member cleared, and `_index` drops the key. `closeGaps` compacts the slots and remaps the index once more than `kIndexFrom` slots are gaps and they make up over half of all slots. That keeps the cost per removal constant when amortized. Small, unindexed objects still erase directly, so `position` can scan without skipping gaps. Iteration, `size()` and the header's iterators must skip removed slots. `operator==` on Objects now compares members in order, so gaps and layout never affect equality.

Tests should cover these cases. Kept text should round-trip to the trimmed input for odd numbers, spacing and top-level scalars. After setting "set" and adding "new", the exact expected text should come out. Repeated top-level keys should be listed once each. Heavy removal on a large object should stay cheap, and counting heap allocations measures that without depending on machine speed.